When memory runs out partway through turning an item into JSON, the half-built value can bring the whole process down during cleanup instead of failing normally. Item and linked-item serialization should let the out-of-memory error propagate cleanly, so callers can still report it.

Item::toJson fills a json object one key at a time, and every assignment can allocate. If one throws bad_alloc, the partly filled object is destroyed during unwinding. The nlohmann destructor probably gathers nested children into a heap-backed stack before freeing them. That could need memory at the worst moment, inside a noexcept destructor, and end in std::terminate. LinkedItem::toJson has the same exposure: it takes the Item::toJson result and then adds "BoxGroup". So I give each function its own DismantleOnThrow guard from model/json_teardown.h. That takes the value apart on a throwing exit, and LinkedItem's guard covers the object it now owns.

A scope guard keeps each function readable where a try/catch around every assignment would not. It also matches the pattern the response writer and the error envelope adopt. The callers there already move each toJson result into their own guarded local before push_back. I still need to check whether any other caller of toJson keeps the value unguarded.

A test should inject an allocation failure at each step of serializing both item kinds. It should confirm bad_alloc reaches the caller without terminating, and that normal output is unchanged.